The simulated HID bus no longer borrows the devices plugged into it; it shares ownership of them. The simulation's statistics also now count device description reads under a new name instead of preparsed-data fetches. This single-instrument test suite still holds its FeatureDevice by value and reads the old counter, so it no longer fits the bench the other suites use. It should keep exercising the same behaviour as before: unclaimed devices are never opened, caps are read once and kept after unplug, transfer sizes are bounded, and strings survive removal.

Today the OneInstrument fixture holds a plain FeatureDevice member called instrument, next to a HidBench and a THidDevice pointer. Its tests plug that object into the bench, unplug it by reference with bench.bus.Unplug(instrument), and read the recorded setSizes and getSizes vectors through member access. CapsAreFetchedOnceAndKeptAfterUnplug reads preparsedDataFetches from the statistics before and after two Caps() calls and expects exactly one more fetch.

The bus API is moving to shared ownership. In the neighbouring suites Plug now takes a std::shared_ptr (FeatureDevice via std::make_shared, peripherals via SimPeripheral::Keyboard() and Mouse()), and Unplug still takes a reference, called as Unplug(*b). I think the point is that the bus should not depend on the test keeping the device alive in the right declaration order. In this fixture the instrument is declared before the bench, so the order happens to work, but the new API removes that fragility instead of leaving it to convention. The statistics counter is being renamed to capsReads, probably because the port now speaks of reading a device's capabilities rather than fetching parsed data. I still need to check that the statistics struct really carries that name.

So I make instrument a std::shared_ptr<FeatureDevice> that is initialised in class with std::make_shared<FeatureDevice>(). That keeps the fixture's SetUp unchanged, since Plug receives the pointer directly. Every member access becomes ->, and the two Unplug calls dereference the pointer to match the reference-taking signature. I could change Unplug to accept a shared_ptr as well, but the other suites already call it with a dereferenced pointer, and staying consistent with them matters more here.

The capsReads swap is purely a rename in this test. The assertion is the same: the counter advances by exactly one across the first Caps() call and the repeated call, and the handle is closed again afterwards. I am not touching the remaining expectations about opens staying flat after unplug, SetFeature and GetFeature failing, or the single recorded set size.

One edge case is lifetime. With shared ownership the bus may keep the device alive after the fixture's pointer goes away, and that is harmless. Dereferencing for Unplug stays valid because the fixture still owns a reference. The FeatureSizeTest parameterised case reads instrument through the same fixture member, so it needs the same arrow access. When the send is refused, it still checks that the buffer keeps its 0xEE fill and that neither vector recorded anything.

The tests themselves should pin down the same behaviour as before. An unclaimed device reports zero feature length and is not opened. The caps are read exactly once and stay available after unplug. Sizes beyond the buffer never reach the device. The product name survives removal. What this edit has to guarantee is that those assertions still compile against the shared-pointer bus and the renamed counter, with no change in meaning.